The sources place the pointer and reference marker against the variable name (`Game &g`, `const char *c`). Elsewhere in the project it sits against the type, so the style is mixed and every reformat or review stumbles over it. The next-season dialogue steps, the driver remarks, the race-result reporting and the between-race steps should all attach `&` and `*` to the type (`Game& g`, `const char* c`). This makes the code read consistently and keeps formatter runs from producing noise. The change is whitespace only and must not alter behaviour, strings or step numbers.

Right now the next-season step handlers write every reference and pointer with the symbol attached to the name. That covers say, enable, charge, drawTenth, talkWith, the numbered step functions, rivalsChooseSuppliers, announceRivalSuppliers and the lambdas registered in registerNextSeasonSteps. The same habit shows up in the driver-opinion code, in reportCar and findOutcome in the race-result file, and in the race-preparation helpers. The wanted convention puts the symbol on the type, so `Game& g`, `const char* c` and `std::initializer_list<const char*>`.

Nothing here is a bug. The cost is readability and diff hygiene. When some files follow one style and others the other, any formatter pass or hand edit drags unrelated lines into a change. I'd rather settle it in one sweep across these files than let it leak into later functional work. Probably the formatter configuration also needs to say this, so the style holds. I still need to check whether the project has such a setting and whether it already asks for left alignment.

I could change only the lines I touch as I go. That leaves the files mixed for a long time, though, and every behavioural change later gets whitespace noise mixed into it. A single mechanical pass that changes nothing but spacing is easier to review, because a reviewer can confirm there is no semantic change, for instance by diffing with whitespace ignored.

There are a few spots to watch. The function-pointer parameter in talkWith, `void (*opinion)(Game &)`, should keep its `(*opinion)` grouping. Only the `Game&` inside it moves. Declarations with several pointers in one member array, such as `const char* bySeat[3]`, are still single declarators, so the reading is unchanged. Lambda parameter lists like `[subject, tied](Game& g)` follow the same rule. Where the line length shifts by one character, the wrapping of long `game.steps.on(...)` calls may need to be looked at again. In this file the existing breaks still fit. I must not touch the Japanese string literals, the label names such as "Label5(0)", the step numbers 232 through 265, or the control lists. Those stay byte-identical.

Headers that declare these functions, such as firstDriverOpinion, exchangeDriversKeepingSeats, reshuffleTestDrivers, registerNextSeasonSteps and registerRaceResultSteps, probably use the old style too. They should get the same treatment so declarations and definitions match visually. Spacing differences do not affect linkage, so a missed header will not break the build. It would just leave the style half done.

Since behaviour must not move, no new test is needed. The existing suite should pass untouched. I would still run it to make sure none of the edits changed a token. The step handlers should still advance dialogueStep to the same next values. charge should still clamp money via toInt16. reportCar should still pay ten times the points and clear the outcome. A clean build with warnings on, plus a whitespace-insensitive comparison showing zero differences, is the real check here.